The processor's "无记录" (no record) reply, which a query gives when it has nothing to report, has no name among the result codes. Code that needs to recognise it must use a bare number. It should be named like the other processor codes. The "发票已用完" (invoices used up) description should also say clearly what it covers.

Today the processor's codes fall between kProcessorFirst (1) and kProcessorLast (64). Only a few of them have names: kCommandTypeError (32), kPacketHeaderError (33) and kInvoicesUsedUp (35). Code 48, the processor's "无记录", falls in that range but has no name. HttpStatusOf therefore treats it like every other processor refusal and returns 409. Any caller that wants to tell an empty query apart would have to write 48 directly. We are replacing that kind of bare number elsewhere, such as the sales journal's 143, 138 and 139. I give 48 a named constant next to its siblings so the value lives in one place.

I also extend the comment on kInvoicesUsedUp. It should say that every installed roll is used up, so nobody confuses it with a query that simply finds nothing. Whether "no record" should keep mapping to 409 or move to 404, like kNoSuchSale, still needs a look at HttpStatusOf. A test should pin the constant to 48, check that it falls inside the processor range, and pin what HttpStatusOf returns for it.